Songs heard on a station are only listed in the recently played history. There is no way to keep the audio of a song, even though a [recording] section can be set in the configuration file. I want the app to record songs as those settings say, both in the window and when it runs headless. Each song kept or saved should show up against its entry in the recently played list, and the window's interface should be able to reach the recording side. A listener should be able to get back a song they liked without hunting for it again.

Today the composition root builds the store, the active catalogue, the now-playing sink and the Player, handing Player::create a fresh MpvMediaPlayer inline. It then builds RecentlyPlayed and feeds it from PlaybackSession::songStarted. Nothing records audio, and the configuration file is never read for recording here. Because the media player is created inline, nothing else can get hold of it, and a recorder needs the stream audio that MpvMediaPlayer produces.

I'll pull the MpvMediaPlayer into a local so it can go both to the Player and to a Recorder. I build the Recorder in the composition root, not in MainWindow, because the root is shared by the window and the headless path, and recording should work in both. It gets RecordingSettings::read on a QSettings opened from Config::configurationFile() in INI format. It also gets a cache directory, "recordings" under the CacheLocation writable path, plus the playback session and the media player. It tracks the station through Player::stationChanged, taking the session's stream as a string. Its songKept and songSaved signals drive RecentlyPlayed::markKept and markSaved. Those set the new recording and saved roles so the list can show what was kept. The header needs a Recorder pointer and a recorder() accessor, and MainWindow passes it to QML as the "recorder" property.

Teardown order matters. The root owns the recorder as a QObject child, but the Player holds the media player, and QObject child cleanup runs only after the destructor body. So in the destructor I delete the recorder explicitly, right after m_player->stop(). By then it can't touch a media player that the Player's destruction may already have freed. markKept changes only the first entry that matches both station and song. markSaved changes every entry whose recording path matches the cached path, which covers the same file shown twice.

Tests should check three things. A songKept for a station and song sets the recording and saved roles on the matching row and emits dataChanged for those roles. A songSaved moves a cached path to its saved path and sets saved to true. Destroying the root with a recording in progress finishes cleanly. Rows loaded from the database start with an empty recording and saved set to false.